When the Field dialog's OK picks a stylus configuration whose speeds the controller cannot hold, the refusal comes too late. The machine has already taken the new name and configuration names, and KAVELMARK.INI has already been rewritten. An XY configuration with an axis value the machine cannot use, such as an encoder of 70000, fails the same way, even when its other values are fine. A refused OK should change nothing: the machine, its configuration names, its axis values and the file stay as they were. The message should still name the offending key and section.

Today ApplyField first runs CheckFieldValues. It then assigns the name, disabled flag, configuration names and parsed offsets straight onto the machine, calls ResolveConfig, sets m_dHpglScale, and calls WriteMachine. Only after all that does it ask speedsOf for the speeds and call ReadAxisConfig. The code's own comment says the controller keeps its axis and speed values when a configuration holds one it cannot use. That is true for the controller, but by then the machine object and the file have both changed. The existing test even carves the stylus case out of its name and file checks.

The cause is ordering. The two reads that can refuse work from the machine's fields, so the code fills those fields in before it can ask. Writing field by field into the machine probably also lets ReadAxisConfig leave some axes half taken. I could snapshot the machine and restore it on refusal, but the file has already been written by then, and undoing a write is worse than not doing it. So I will gather what the dialog gives into a plain set of keys. I will have speedsOf take the XY and stylus names as strings instead of a machine, and read the axis configuration into a value for a given configuration name. Only when both succeed do I write the section, take the keys and the axis values, set the speeds, and send them to the controller. ReadSpeedDepth keeps its behaviour by passing the machine's own names to speedsOf.

The configuration name that axes are read from comes from ResolveConfig, which works on the machine. I will resolve it by swapping in the new XY name, resolving, and putting both fields back. That way the machine leaves the resolution unchanged.

Edge cases come next. A refusal before writing returns just the refusal text; the old "write message plus refusal" joining goes away because nothing is written. If the write itself fails after both checks pass, the machine must still be untouched, since taking happens after the write. Speeds are still read before axes, matching ReadSpeedDepth, so a stylus refusal reports the Dwell message, not an axis one.

The tests should pin this down. In the cannot-take test I add a [Big] section with a usable HpglScale and EncoderX=70000. A configXY of Big must be refused with "EncoderX=70000 of [Big]". Then, for every case including configStylus, I check the following: the name stays Left, m_strConfigXY stays Auto, the resolved config name is unchanged, m_strConfigStylus stays empty, encoder 0 stays 0, speeds and HpglScale 0.2 hold, and the file is byte for byte what it was. In the round-trip test I also check that after a refused ApplyField the machine still carries the name Right it had before.